A model exported to GF and read back in comes back mirrored fore and aft. The file's x runs from bow to stern, and export mirrors the model to match, but import does not mirror it back. Exporting, importing and exporting again should give the same file, and reading back one's own export should restore the model unchanged.

ImportGF takes each component's Geometry() and moves its polylines into a TGeoPList exactly as the file holds them, then calls SortSections. The export side mirrors a model whose x runs from stern to bow, which is its default, into the file's bow-to-stern x. Because import keeps the file's x as is, the round trip flips the model. I will negate X on every point of every section before TakeFrom. I do this ahead of SortSections, so the sections are ordered by the corrected x. This is also what lets the new every-format round-trip test compare the second and third exported files for GF.

The existing tests need to follow. In the port-sections test, the section at file x 4 now reads back as x −4 and probably sorts first. So the check moves from Items(2) to Items(0), with X expected near −4, while Y and Z stay the same. The export test's dialog currently sets SternToBowPositiveX to false. It should take the default stern-to-bow orientation that import now assumes, so I set it to true. I should still check that its other expected coordinates agree with that orientation.